Kernel weight generation sizes its loops and checks the adaptive bisquare neighbour count against the configured observation count in the options. That is not always the number of observations in the current run. Weights and the "too large" check should follow the run's actual observation count.

Right now genwgt_at takes n from s.option.nobs. It uses that n to walk the weight array w.wt and to decide whether s.fit5.nnear exceeds the sample under a bisquare kernel. genwgt_check does the same comparison against s.option.nobs. The run object already carries its own n next to kshape. When the run works on a different set of observations than the option states, probably a subset or a filtered sample, these functions use the wrong count. The loops could then touch weights for observations that do not exist in the run. The adaptive check could also pass or fail wrongly.

I'll read n from s.run().n in both places, so the size and the check come from the same source as kshape. The boundary stays as it is: nnear equal to n is allowed, and only nnear > n raises adaptive_too_large. Other users of s.option.nobs probably need a look for the same mismatch, and w.wt has to be sized to at least the run's n. A test should run with a run n smaller than option.nobs. It should check that nnear between the two counts is rejected, and that the weights cover exactly n entries.